The MCP endpoint tests only ever run against a SQLite file in a temporary directory. The store can now also sit on PostgreSQL, but nothing shows that the MCP tools behave the same there. That covers malformed-message codes, argument errors, service refusals, revision negotiation, the tool list, ingest/search/forget, and graph facts. I want every one of these tests to run once per supported backend and to be reported under that backend's name. A backend that can't be reached in a given environment, such as no PostgreSQL server being available, should be skipped with a reason, not reported as failed.

Today McpTest is a plain fixture. SetUp builds a temporary directory whose name joins the process id with the current test's name, taken from the gtest UnitTest instance. It then opens a store on memory.db inside that directory, and TearDown drops the store and removes the directory. Every test is a TEST_F, so the whole suite exercises exactly one backend, SQLite. The store, service and similarity-eval tests are being moved to a shared TestDatabase helper that chooses a backend and hands back a location for open_store. The MCP suite should follow the same pattern so its coverage matches the rest.

I'll turn the fixture into TestWithParam<Backend>. Every case becomes TEST_P, instantiated over all_backends with backend_name as the name generator, so each backend shows up as its own test and results are easy to tell apart. In SetUp I build a TestDatabase from GetParam() and the directory, then hand open_store whatever db_->location() returns instead of a hard-coded path. For SQLite that is probably still a file in the directory. For PostgreSQL it is probably a connection string to a scratch database. The fixture shouldn't have to know which.

When a backend is unavailable, TestDatabase reports it through unavailable(). SetUp checks that before opening the store and calls GTEST_SKIP with the message, which gives the skip-not-fail behaviour. GTEST_SKIP inside SetUp stops the test body from running but TearDown still runs. So TearDown has to cope with a store_ that was never set and a db_ that exists, and resetting both is harmless. The order matters: the store is reset before db_, so the connection or file handle closes before the test database is dropped or its file removed. Only then is the directory deleted.

The directory name needs care. With parameterised tests, current_test_info()->name() contains a slash and the instance suffix, which would nest paths or collide. I'll use the shared test_file_name() helper the other suites adopt, which probably produces a path-safe form that includes the backend. That way the SQLite and PostgreSQL runs of the same test never share a directory within one process.

The test bodies themselves shouldn't need changes. They talk through post and call, and they check results with namespaces_stored() and graph_facts against store_, none of which names the backend. Some assertions compare exact JSON text, for example the structuredContent of hd_kg_add_facts. Those now pin the PostgreSQL path to the same output as SQLite, which is the point of the exercise. If a PostgreSQL run diverges, the fix belongs in the store, not in loosening the test. Every test also needs a fresh, empty database per run, since several of them assert counts of zero or one namespace stored. I'm relying on TestDatabase to give an isolated database per instance, and I should confirm it does so for PostgreSQL.

Alongside this, the other suites get the same treatment. The store test's check that a second store on the same file is refused must become backend-aware, because for PostgreSQL a second store is allowed. The service fixture splits into a base with a virtual backend(), so that some tests can name a specific backend. The MCP suite needs no such split; all of its cases are meaningful on every backend.